The status service looks up server names for whoever asks, with no limit on how many look-ups run at once or how many one client can start. A page that gives up leaves its look-up running, nothing is remembered between requests, and a name server that stays silent makes even the clan's own servers fail. I want look-ups capped overall and per client, with a quick "busy" answer when there is no room. Found and failed names should be remembered for a while, and the clan's servers should never be refused and should keep their last good address. Both caps should be settable with --max-lookups and --lookups-per-client.

Today `lookUp` marks the exchange as resolving and hands the host to `settings_.resolve`, which defaults to `systemResolver()`. That is a thin wrapper around `QHostInfo::lookupHost` with the service as context. When the addresses arrive, the callback clears `resolving`, drops the answer if the page was already answered, and asks the first IPv4 address. If there is none, it tells UnknownHost. If the page deadline passes first, `expire` tells LateLookUp, but the look-up itself keeps going. Every request starts a fresh look-up, whoever sends it and however many are already pending.

That is the gap. A burst of pages naming made-up hosts, or one client repeating the same name, puts unbounded work on the system resolver. None of it counts against the query limits that guard the rest of the service. There is also no memory. A good answer is asked again on the next reload, and a clan server whose name server goes quiet becomes unreachable, even though its address was known a moment ago.

I'll give the service its own look-up component, `NameLookups`, built from a new `NameLookupLimits` in the settings. It holds an overall cap, a per-client cap, and whatever caching it does. It is a child of the service so it moves to the service's thread along with it. The request passes the host, the client, and the time the page has left: `pageDeadlineMs` minus `elapsedMs()`. It gets back a ticket and, later, one answer of a single kind: Found with one address, Unknown, Late, Busy or ClientBusy. Each kind but Found maps onto an existing `Finding::State`. I could have wrapped the existing `Resolver` with counters instead. But `QHostInfo` only hands back addresses, with no expiry, so caching a name for its TTL probably needs look-ups the service runs itself. For that reason the built-in resolver goes away. `Resolver` stays as an optional hook whose default is empty, for tests that want to stand in for look-ups. When it is set, the old callback path still runs unchanged.

The details that matter are these. The page can expire while its name is pending, so `expire` calls `giveUp` on the stored ticket and the component can free that slot. The callback still checks `answered()` first, because the page may already have been told LateLookUp by `expire`. The clan's servers must never be refused, so the constructor collects every host in `settings_.clanServers` and hands that list to `keepLastGood`. Busy has to be answered at once, not after a wait.

Around this, the header drops `systemResolver` and includes the new header. The statusd options gain `maxLookups` (default 16) and `lookupsPerClient` (default 2), with bounds, usage text and wiring in main. The built-in service sets both caps to 32 to suit its own query limits. The test resolver can no longer call `systemResolver` for "localhost". It will read the hosts file through the platform `HostLookup::inHostsFile` inside the queued call, so tests still never touch the network.

Tests should pin down several things. A name beyond the per-client cap is answered ClientBusy at once, and one beyond the overall cap is answered Busy at once. A page whose deadline passes mid-look-up says LateLookUp and releases its slot for the next page. A clan server name is never refused. Unknown names still give UnknownHost. The injected-resolver path should behave as before.